While a stroke is running and holds some rows of a run-length buffer, the run-based reader can read a row whose codes have not yet been stored. Reading those rows from another thread can then give wrong runs. Callers should get correct data for such buffers, or be sent to the content reader, and never stale encodings.

ReadRuns returns 0 when the buffer isn't created or the row is out of range. Otherwise it hands rowcodec::SpanRuns the row's stored encoding, using RowEncoding(row) and the room left after RowOffset(row). When a running stroke holds rows (buffer.RowsHeld()), the stored codes for those rows are probably behind. To make them current they would have to be written out first, from this thread, while other threads may be reading the same buffer. That is the wrong place to do a write. ReadContent can already serve held rows, so I make ReadRuns return 0 for any buffer with held rows. I test the whole buffer rather than the single row because that is the flag there is to check. It is also simpler.

The cost is that callers must take a 0 return as "decode through ReadContent instead." The comment above the function suggests they already do that for some cases, but each caller still needs a look. A test should hold rows with a stroke and check that ReadRuns returns 0 and that ReadContent gives the held data. It should also check that ReadRuns works as before once the rows are released.